Several end-to-end road test files each carry their own copies of the menu command ids, the helper that turns an id into a "menu" script line, and the helper that counts dark pixels in part of a snapshot. The copies have drifted. The dark-pixel cut-off is 96 in one file, 80 in another and 128 in a third, and the edge handling differs too. The property-layers tests should use one shared set of command ids and pixel helpers, like their sibling tests. They must keep exactly the cut-off and pass/fail behaviour they have today.

This test file starts with its own anonymous-namespace block. It defines kNew, kOpen, kClose, kSaveAs, kProperties, kGroup and kOptions as raw ids, a Menu(int) that builds "menu <id>\n", and a DarkPixels(image, area). That helper intersects the area with the image rectangle and counts pixels whose qGray is below 96. The widget-drawing, edit-points, copy-as-text and autosave tests each keep near-identical definitions. Each has its own threshold, and the copy-as-text one bounds its loop against width and height instead of intersecting. None of this is wrong on its own. But an id typed twice can go stale in one place only, and a "dark" test that means something slightly different in each file makes the assertions hard to compare.

The need, then, is consolidation. The command ids and the Menu helper belong in one shared test header. The snapshot pixel helpers, both DarkPixels and a per-pixel Dark, belong in another. Every road test includes both, and those outside the e2e namespace pull the names in with using-declarations. With using-declarations the test bodies barely change: Menu(kGroup) and kProperties still read the same. The shared set therefore has to cover every id this file uses, kProperties, kGroup and kOptions included, not just the common kNew and kOpen. Ids that only one test needs, such as kEditPoints and kOpenClose in the edit-points test, can stay local.

The main design choice is the threshold. I could give the shared DarkPixels a default cut-off, but the callers genuinely differ: 96 here, 80 for scroll-bar arrows, 128 for ink in the dialog, 160 for the edit-points lines. Any single default would silently change some test. So the threshold becomes an explicit third argument, and every call site states it. Here every call passes 96, which keeps the notes, bitmap, page and moved-group checks on exactly their current cut-off. The widget test's comment about arrows in the button text colour moves next to its call, because the threshold choice now lives at the call.

For edge cases, the old helper here clipped the area to the image. The move check in MovingAGroupLeavesNoTraceOfItsPointTexts passes text.translated(200, 200), which could run near the snapshot's edge. The shared helper still needs a look to confirm it clips the same way rather than reading outside the image. The autosave header's old Dark checked image.valid before reading, while the edit-points IsDark did not. The shared per-pixel Dark should keep the bounds check, so callers that relied on it lose nothing. The hand-written loop in the move test compares two snapshots pixel by pixel rather than counting dark pixels, so it stays as it is.

The other files change in the same way. Each drops its local ids, Menu and pixel helpers, and adds the two includes. The copy-as-text test also drops its private layer string for a shared ink-layer id with a wait argument to Menu. It renames its own kCopy to kCopyButton so the name clearly refers to a dialog position.

No new test is needed. What must hold is that every existing road test passes unchanged. Nothing here should change program behaviour, and with the thresholds passed explicitly the assertions compare the same pixel counts against the same bounds as before. A build of all road tests also checks that no file still defines a name the using-declarations now bring in.